The simulator's option-parsing source, and the header that declares its options struct, do not match the project's clang-format output. Braces for structs and for the anonymous namespace are placed differently. The long chains of ReadNumber calls with inline lambdas are wrapped by hand, and trailing comments are misaligned. Because of this, every run of the formatter produces unrelated churn, and reviewers have to sift it out from real edits. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

SimParseOptions reads each numeric option through ReadNumber. Each call passes a name, a lower and upper bound, a lambda that stores the value, and the error string, and the calls are joined with && so that parsing stops at the first failure. The fault-rule loop goes through RuleOptions in the same way. For each rule it reads the count option, then the "-prob" option, and writes into target through the member pointer faults.*rule.rule. None of this logic needs to change. The problem is only that the layout differs from what clang-format produces. The formatter breaks the line after ReadNumber( when a lambda sits in the middle of the argument list, puts the opening brace of a struct on the same line as its name, and puts the anonymous namespace brace on its own line.

I will apply the formatter's own output rather than adjust the wrapping by hand. Hand tuning would just get rewritten on the next format pass. I will keep every bound exactly as it is: reply-delay 0 to 60000, unplug-every and unplug-for 0 to 3600000, seed 0 to 4294967295.0, counts 0 to 1000000, probabilities 0 to 1. I will also keep the order of the calls and the short-circuiting, because the error message depends on which check fails first.

The same pass also touches the TSimOptions header: the struct brace moves onto the struct line, and the comment after UnplugEveryMs is realigned with the one after UnplugForMs. Since nothing changes at runtime, existing option-parsing tests should pass unchanged. The useful check is that running clang-format on both files a second time gives no further changes.